Several fields in this entry table can only be referred to by numeric id: the two 2-byte channel-number fields and the two deviation selectors in byte 12. Neighbouring squelch fields already have readable names. These four should get names too, so that anything that shows or looks up fields by name can reach them. Their ids, positions and defaults must not change.

Right now `kRows` gives `.name` to the squelch B type and code rows. Rows 2520 and 2521 (offsets 8 and 10, width 2) and the two `Codec::Choice` deviation rows at offset 12 carry no name. So wherever names are used, they probably surface only as bare ids. The fix is to add a `.name` to each row and leave id, offset, width, mask, codec, default and choices untouched. Only a metadata field changes, so `layout_ok` should be unaffected. The sibling table with `level_1`/`level_2` gets the same kind of naming.

The trap is the deviation pair. Id 2523 comes first in the table and holds the high bits (mask 0xC0). Id 2522 holds mask 0x30. I number the names by id rather than by bit position or row order, so 2522 becomes deviation_1 and 2523 becomes deviation_2. This matches channel_number_1/2 following 2520/2521. I leave the single-bit `flag(...)` rows unnamed for now. Names must stay unique within the table; whether anything enforces that still needs a look. A test should resolve each new name to its id, offset and mask, especially deviation_1 to 2522/0x30 and deviation_2 to 2523/0xC0. It should also check that encoding and decoding of these fields is unchanged.